The keyboard test for the layers list checks Space and Shift+Space, the flag keys, only on a row in the middle of the list. Nothing checks what they do on the first row or the last row. The test should also cover both edge rows, so that a bug at the ends of the list gets caught.

In TheLayersListIsOneTabStopWithArrowsAndFlagKeys, each step is a keystroke or action followed by the expected focused row and two more expected values that the flag keys change. The existing steps press Space and Shift+Space on row 1, where they move those values between -1 and the row's index. Then Home moves to row 0 with both values at -1. Index math is most likely to go wrong at the ends of a list, and no step exercises the flag keys there. This is a test-only change. The code under test should already handle these cases, so I am not planning any other change.

Right after Home, I test the same sequence on row 0: Space, then Shift+Space, then each again so both values go back to -1. Next, Down twice reaches row 2, which is probably the last row in the fixture. There I repeat the same four presses. The state ends at -1, -1, as before, but focus is now on row 2 instead of row 0. The next step clicks the canvas and then row 2 and probably resets focus. Still, I need to check that its expectations do not depend on where the keyboard focus was before it.